The platform tests for directory listing and drives have grown into many small cases that overlap. A DOS date test sits among them although date conversion is covered in another test file. Each attribute check opens a new listing of the same folder, and nothing checks that the listing holds only the expected entries. Lists of drive types and PathWithin cases are spelled out one assertion at a time. The goal is fewer and denser tests with at least the same coverage, grouped by subject, so that a failure names the entry or case at fault.

Right now the attribute test uses a helper, RecordOf. For every assertion it opens a new TFileFinder over the scratch folder, walks it until the name matches, loads the record and returns it. A missing entry gets reported as "not listed". An extra entry goes unnoticed. The folder is listed about a dozen times, and a failed expectation shows only the values, not which file was involved. After that, a separate loop checks IsDirectory. I want a single pass over the listing. Each entry gets loaded once with ASSERT_TRUE(F.Load()) and looked up in a map from name to expected attribute bits and size. Every message carries F.Name(), and the entries seen are counted against the map's size. If an unexpected name turns up, Expected.at throws. Gtest probably reports that as a failure of the test, which is the behaviour I want. The time check applies only to plain.zip, so I write it as an implication inside the loop rather than pulling it out.

The DOS date case, DosDateTimeToDateTime counting days from 1899, doesn't belong beside Find and Drives. The other date test file now covers those same three values through a small builder lambda, so I can drop the case here along with the DosDate.h include. I still want to confirm that nothing else in this file uses that header.

The vanished-entry test and the deep-tree test are both about TFileFinder surviving awkward folder states, so I merge them. The vanished part goes in its own scope so that its finder is closed before the tree is built. The tree is 100 levels of "f" plus "d". LoadNested recurses into "d" while the outer listing is still open, so it goes deeper than the finder presumably keeps handles for, and every "f" has to load with size 1. The helper moves up into the anonymous namespace where RecordOf used to be, and the trailing namespace block disappears.

I drop the explicit check that TFileFinder on the scratch folder reports Opened(). The attribute test lists that folder and expects entries from it, so a finder that fails to open already fails there. The absent-folder checks stay.

For the drives, I collect the parsed types into a vector and compare it with one expected list. A mismatch then shows the whole sequence, not just each bad index. I compare the types before checking that the size is 8, so a wrong count still shows what was parsed. The mount point and device checks stay as they are. The PathWithin cases turn into a table of path, folder and expected result, and each failure prints the path and the folder. The live-system check, which requires that "/" has a drive mounted at "/" and that no proc file system counts as a drive, joins the pseudo-file-system test by reusing its Table and Drive variables. That is why the loop variable needs a name other than D or Drive.

The tests still have to pin down the same things as before. They need exact attribute bits for plain, hidden, read-only, directory, pipe, file link, folder link and dangling link. They need sizes that follow file links, the fixed modification time, IsDirectory true only for "sub", a failed Load after unlink followed by the end of the listing, every level of a deep tree, all eight mount types in order, and the five PathWithin boundaries, including "/ab" not being within "/a".